Today the reader can only search with F and repeat with R. Users used to pagers want / and ? to search forward or backward from the screen in view, and n and N to find the last such search again, the same way or the other way. Users also want to open a manual from the command line at a given place, optionally with a text to find there, so that a manual can be opened straight at a topic.

In the Reader constructor the viewer's CommandHooks are wired to the subsystems: RunSectionMenu, SearchCommand and RepeatSearch, SendToFile, and the rest. The hooks struct is gaining a FindCommand that takes a backward flag and a FindAgain that takes a reverse flag. TextSearch is gaining FindCommand, FindAgain and FindFirst. So the Reader only needs lambdas that pass the flag through, the same way the existing hooks are set. Putting the search logic inside the viewer would pull it away from TextSearch, which owns the find state.

For the start place I'm adding OpenAt, which takes a StartPlace and sets the viewer's OpenStartPlace hook. The lambda takes ownership of the place with std::move, so I include utility for it. When the viewer calls the hook, it sets the view's top to place.top, redraws the bars and the page, and calls FindFirst only when the search text is not empty. It returns true. That matches the hook's contract, which is to return false when the command line asks for no place, and a hook left unset does nothing. The viewer still needs a look to confirm it calls OpenStartPlace at startup. Tests should pin down the opening top line, that FindFirst is skipped when the text is empty, and that / ? n N reach TextSearch with the right flags.